The test harness always starts the daemon with the test process's own open-file limit. That means nothing can check how the daemon behaves when it starts with a low soft limit, which is what happens under a service manager. Tests need to be able to start the daemon with a chosen soft limit on open files, while the hard limit stays the one it inherits.

Right now spawn_test_daemon forks and then, in the child, redirects stdin, stdout and stderr. It sets SELVAPORT_TEST_ROOT and PATH and calls execv. If execv fails it exits with 127. The daemon therefore inherits whatever RLIMIT_NOFILE the test runner has. The daemon is gaining a step that raises its soft descriptor limit up to the hard limit. A test of that step, or of the rate-limited library logging when descriptors run out, has to start the daemon with a small soft limit. I am adding an optional rlim_t parameter that defaults to nullopt, so existing callers are unchanged. daemon_test passes its open_files_ member through from start and run_to_exit.

The limit has to be set in the child between fork and execv, so the test process's own limit is untouched. I read the current limits with getrlimit and change only rlim_cur, which leaves rlim_max inherited. If setrlimit fails the child exits with 126. That keeps it separate from the 127 used for an exec failure, so a test can tell the two apart. One edge case: if the requested value is above the hard limit, setrlimit fails, and that surfaces as exit status 126. The header needs sys/resource.h and optional.